Verse rendering and the page still depend on one broad settings object. The verse style is a bare integer 0–2 (`formattype`). Parallel mode is a boolean on that object. The parallel Bible's lines sit in a vector on it, and every caller bounds-checks that vector itself. So it is hard to tell what a page needs in order to render, and easy to read a parallel line out of range.

The wanted outcome:
- The verse style has named values.
- The page reports its own layout.
- Parallel text reaches the page explicitly.

Output must stay byte-for-byte the same. The parallel-page tests should express all of this.

Today the parallel-page tests configure everything through `settings`. They set `settings.formattype` to 0, 1 or 2 and write directly into `settings.ParallelVerses`. They also assert `settings.ParallelMode` to confirm that rendering a page left parallel mode on. The search path mirrors this. `AppendHit` reads a `GuiSettings` reference from the page and checks `v` against `ParallelVerses.size()` before reading a line. It then branches on `s.ParallelMode`. Verse text rendering pulls highlighting, keyword marks and brackets out of the same object.

The root problem is that one settings bag carries three unrelated things:
- user preferences, such as the verse style;
- the loaded parallel Bible's data;
- the page's current layout.

The rendering functions are moving to narrower inputs. These are a `VerseLook` (marks, brackets, layout), a `VerseStyle` enum, `page.preferences()`, `page.parallelBible().Verse(v)` and `page.Layout()`. This test file must speak the same language or it stops compiling. I could keep a compatibility shim that still exposes `formattype` and `ParallelMode`. That would preserve the ambiguity I am trying to remove, so the tests should use the new vocabulary directly.

Mapping the style values needs care. Style 2 becomes `VerseStyle::NumberedQuotation` and style 0 becomes `VerseStyle::ReferenceFirst`. The test that loops over all three styles converts the loop index with `static_cast<VerseStyle>(style)`. That only holds if the enum's values keep the old order and start at 0. I need to confirm the declaration does so; otherwise the loop quietly tests the wrong styles. The parallel-mode assertions become checks that `this->page.Layout()` equals `PageLayout::Parallel`. I write `this->page` explicitly because one of these tests has a local string also named `page`, which would shadow the member.

The parallel lines are the subtle part. Tests that change individual parallel verses now edit the fixture's own `parallelVerses`. They then call `UseParallelLines()` to hand the lines to the page again. The page probably holds its own view or copy of the parallel Bible, so an edit made afterwards would otherwise go unnoticed. This has to be done after every change, including the `resize(10)` in the test about verses the parallel file does not reach. That test pins the main edge case. A verse past the end of a shortened parallel file must still render as an empty parallel cell rather than read out of range. The old bounds check in `AppendHit` moves behind `parallelBible().Verse(v)`, which presumably returns an empty view for indices it lacks. Whether it actually does still needs a look.

Other parts move with this:
- The fixture itself needs `preferences`, `parallelVerses` and `UseParallelLines()`, in place of the mutable `settings`.
- The equivalence tests build a `KeywordMarks` rather than filling in a `GuiSettings`.
- The reference `RenderVerse` decides parallel handling from `look.layout`.
- `ShowWaitingPage` takes its heading from `page.preferences()`.

Any remaining caller that still reaches for `ShownParallelBookNames(settings)` or `settings.ParallelVerses` has to switch to the page accessors.

The tests should keep the rendered HTML exactly as before. That covers the escaped hostile book names and the empty cells for unreached verses. It also covers the chapter line outside the columns and the single-column cross-reference entry, plus the fixed welcome and help pages written in the single layout. After each of those pages renders, the tests should also confirm that the page's layout is still `Parallel`. The point of the change is where these values come from, not what is rendered. Identical output across all three styles is no evidence that the style mapping is right.